The reader's chooser decides per piece whether to map or read only from the times it has measured. It does not know whether the page cache holds a piece in one large folio, so files whose folios vary along their length, such as a read-ahead that is only beginning, older records in small folios, or one piece in ten split up, are followed slowly or read the dearer way. Pieces held in one folio should be mapped wherever they lie, and the reading should still cost about what the cheaper way alone would. The tests should model this and check it.

Today the test models a file as a cost per byte for each way and piece. Its `le` asks `escolhe` for a way, charges that way's cost (times `mudanca` on the first piece after a change), and hands the cost to `regista`. A separate `razao` adds up the same costs again to compare against mapping alone and reading alone. Around that sit several tests that each pin one scenario: 2 MiB folios against small folios, long readings, a slow piece, a file that changes partway, a cold read-back, a tmpfs whose reads cost more after mapped pieces, and forced modes. Another test checks by hand when `regista` counts a sample in `amostras`.

The weakness is that the policy sees only timings. A piece inside one 2 MiB folio is cheap to map, but the chooser learns that only by trying to map it and then trusting the sample. Where folios change along the file, it lags behind by a try interval or more. The chooser in `common/escolha.h` is probably gaining a cheap look at whether a piece sits in one folio. When the look says so, the piece is mapped whatever was chosen. I have to model that faithfully in the test, otherwise it checks a reader that does not exist.

So a file becomes a function from piece index to a small description: whether it is one folio, and its mapped and read costs. `le` has to do what the reader does. It asks `escolhe`. A piece is looked at when it is to be mapped or when `olha` says so. A looked-at one-folio piece is mapped. A piece looked at and then read costs 3% more. The change-of-way factor applies to the way actually taken. `regista` gets the index, whether the piece was looked at, whether it was one folio, the way taken and the cost. Summing the ratio inside `le` is better than recomputing it afterwards, because the cost now depends on the look and the override, and a second pass would only repeat that logic. Returning the ways together with the ratio keeps the call sites short.

With one harness, most scenarios fit one table. Each case gives a file, the better way, a change factor, a bound on the ratio and, for btrfs, a hundred times the pieces. Each case then checks two things. Past the first 16 pieces, at least nine tenths go the better way. The ratio stays under the case's bound: 1.0001 for pure 2 MiB folios, where every piece should simply be mapped, and 1.02 for long btrfs. The split case also has to pin that every one-folio piece is mapped wherever it lies.

The edge cases are these. For a file whose small folios come first, I test 4, 16, 24 and 100 small pieces. Everything past them should be mapped, give or take `espera`, the delay the chooser allows itself, which I take from the header rather than hard-coding. Reversed, the first 100 one-folio pieces must all be mapped and most of the rest read. A slow piece, dear either way, may fall at 3, 10, 11, 12, 30 or 100, near where tries probably land. It must not turn the reading for long. The forced modes must ignore folios, so their file marks every third piece as one folio and still expects only reads under `so_leitura` and strict alternation under `alterna`.

The by-hand `amostras` test goes, since `regista` takes different arguments now and the look changes what counts as a sample. Those rules are better checked through outcomes. The reader's header also needs its comments to describe piece-at-a-time mapping or pread, holes and unmappable files read, and the state it holds. `escolhe`, `olha` and `regista` in `escolha.h` still need a look to match.